When a remote upstream sends a non-streaming reply that never ends, the proxy has to read that body whole, and nothing bounds how much it reads. The read should stop at a fixed size limit. The client should get a 502 that says why. The remote transfer should be cut off, and the proxy should keep serving. This matters because the proxy's memory and the client's wait must not depend on a broken upstream.

The whole-reply path collects the upstream body through the client's `read_all`. As far as I can tell, that call carries no bound, so an endless JSON reply keeps the proxy reading until some timeout fires, and memory grows the whole time. The HTTP client is being reworked at the same time, and `read_all` now takes an explicit limit. Client tests that mean "no limit" pass `SIZE_MAX`. The local-model path uses 8388608 bytes, and its error text is "body exceeded the limit of … bytes for url (". The remote whole-reply path should pass a larger limit, 33554432 bytes. When it is exceeded, the proxy answers 502 with "Failed to read upstream response: " followed by that error text.

To test it, I reuse the endless 64 KiB-chunk JSON reply from the local-model endless-body test and move it into a shared helper, `endless_json_reply`. The upstream timeout is set to 30s, so a pass under 10s shows the size limit stopped the read, not the timeout. The test checks the 502 and its message, and that the remote sees exactly one connection closed within 2s. It also checks that fewer than 64 MiB were written, so the transfer really stopped instead of draining. Last, the proxy must still serve the next request. The test is parameterized like its neighbours, so it runs for each variant.